The payment number pad can still hand over an amount the cashier never typed. When digits run past the amount bound, the pad keeps the part that fit. Enter refuses it, but the on-screen confirm key accepts it. More digits typed after that keep building on it. Scanner bursts also push their digits into the pad one by one before Enter restores the old text.

An amount that went past the bound should leave nothing to take. Confirm should be refused by both the key and Enter until the cashier clears the pad. Scanned codes should never show up as an amount.

Today `PayNumberPad::keyPressEvent` in Amount mode calls `m_burst.key` with the event and `m_text`, and treats its result as "a burst just began", saving `m_cut` into `m_cutBeforeBurst`. Every key, scanned or not, then goes through `padKeyOf` and `press`. Only at Enter does `m_burst.enter()` report that a scan happened, and then the earlier text and cut flag are restored. The refusal of a cut amount sits in the same Enter branch, so it covers the keyboard only. `press("confirm")` from the on-screen key emits `confirmed` regardless of `m_cut`. Meanwhile, crossing the bound in `press` only sets `m_cut` and leaves `m_text` holding the digits that fit.

The root cause is that "cut" is checked on one path and scans are detected only at their end. I want the rule in `press`, since both the button and the keyboard reach it. If `m_cut` is set, confirm shows `amount_cut_not_taken` and returns. Crossing the bound sets `m_cut`, clears `m_text`, redraws and shows `amount_too_large`. That leaves no partial amount on show. Further digits or a point in Amount mode while `m_cut` is set are refused with `amount_cut_not_taken`, so they cannot rebuild an amount. I place that branch after the backspace branch, which resets `m_cut`, so clearing or backspacing still works. I also disable the confirm button in `showText` whenever `m_cut` holds. I look it up once by its object name `key_confirm`, which `keyButton` probably gives it, and keep it as `m_confirm` with a null check. The constructor finds it before its first `showText`, so it starts enabled.

For scans, waiting for Enter means the scanned digits were already pressed into the pad, including any that tripped the bound. So `ScanBurst` needs to classify each key as it arrives: typed, still in a scan, or a scan just completed. It also needs to say when a burst began and what the text was before it. Keys that are in a scan get accepted and swallowed. A completed scan restores `m_burst.before()` and `m_cutBeforeBurst`, redraws, and shows `scan_not_a_value`. `showText` then puts the confirm button back in step with the restored cut state. Keeping Enter-time detection with a separate cut check would be simpler, but it would leave the stray digits visible and the button path open.

This reshapes `ScanBurst`'s interface: `enter()` goes away, and `key()` returns a `ScanBurst::Key` value with `began()` and `before()` beside it. Every caller has to follow. `NumberPad` and `DiscountPad` switch on the result the same way. `DiscountPad` also gains a redraw that gates its confirm key. `ShiftDialog` gets the same cut refusal on confirm. The display becomes a `PadValueLabel` set through `setValue`, matching the other pads. I still need to check that label's behaviour.

Edge cases matter here. The burst handling runs only in Amount mode, so DigitText pads (cheque or coupon numbers) keep taking every key. If a scan starts while the pad is already cut, `m_cutBeforeBurst` keeps it cut afterwards. Probably the first key of a burst is still classed as typed before the burst is recognised. Restoring `before()` is what covers that, and I should confirm it in `ScanBurst`.

A test should type digits past the bound and then check four things: the display shows an empty amount, the confirm button is disabled, and neither a click nor Enter emits `confirmed`. After that, further digits must leave the text empty with the cut notice. Backspace or clear must re-enable confirm. A simulated fast burst ending in Enter must leave the prior text and cut state intact and emit nothing. The same keys typed slowly must still enter normally.